The CLI's info command prints the statistics panel only as "Label: text" lines. Scripts that want one particular field have to parse labels, and some labels repeat: "Alarm Low:", "MIN" and "AVG" each appear twice. We want info --json, which prints one JSON object with a stable key for each of the 14 panel fields. The keys come in panel order, and each value is exactly the text the panel shows. That includes recordings whose stored texts contain tabs, line breaks or formula-like content such as "=40 C". Scripts can then rely on the JSON matching what a user sees.

Today PanelInfoText walks kPanelFields and writes one "Label: text" line per field. Each field's label is trimmed and given a ":" when it has none. That is fine for reading by eye, but the labels are not unique, so a script cannot tell the two "Alarm Low:" lines apart without counting their position. The panel and the text output already share kPanelFields as their one source of truth. I want the JSON to come from the same table so that it can never drift from the panel.

So I add a key to each PanelField entry: start_time, end_time, sampling_rate, readings, the alarm keys, and then the max/min/avg triples. PanelInfoJson builds an ordered JSON object from the table in its own order. Each value is the same text the panel field displays. I do not want a separate serializer that re-reads RecordingView members, because that would bring back the duplication the table exists to avoid. The info command then needs a --json option that calls this instead of PanelInfoText. How RunInfoCommand parses its arguments still needs a look.

The main edge case is the stored text. A record's texts can carry tabs and line breaks, and content that begins with "=" or "+". The panel already turns control characters into something shown; the test requires that no field contains one. The JSON must hold that sanitized text, not the raw bytes. Formula-looking text is kept as it is, because it is what the panel shows. "=40 C" and "22.0 C @14:12:00 05/10/07  =1+1 +2" are expected unchanged. The start time should read "05/10/07 14:10:00".

The view test should load the formula_texts.record fixture with display mode 1, fill and draw the panel, and run info --json on the same file through RunInfoCommand. It then parses the output with ordered_json and pins four things. There are exactly 14 keys, in table order. Each value equals panel->field(i)->text(). No shown character is in the Other_Control category. And the three sample values above hold literally.